The SQL engine does not accept `EXISTS (SELECT …)` or `NOT EXISTS (…)` in conditions. Queries that use them fail to parse, even though they are common SQL and other engines answer them. The engine should support them. The answer must depend only on whether the sub-select yields a row. An unsupported form, such as a correlated sub-select or `EXISTS (1)`, should raise the engine's error.

Right now `ParseComparison` goes straight to `ParseAdditive`, and nothing treats `EXISTS` as a keyword. `ParsePredicate` only handles LIKE, BETWEEN, IN and IS NULL, each of which follows a left operand. EXISTS has no left operand, so it has to be caught at the start of a comparison. I'll check for the keyword followed by `(` there. The extra `(` check probably lets an identifier named EXISTS still parse. I'll add a new `kExists` predicate whose left child is the sub-select node, reusing `ParseSubSelectNode`. It follows the same `rules_.predicates` gate as the other extended predicates. If `SELECT` does not follow the parenthesis, it fails with a clear message, which covers `exists (1)`. I mark the sub-query `existsTest` so execution knows that only row presence counts.

Running it through the normal single-column path would wrongly reject grouped or aggregated sub-selects. It would also evaluate select expressions that can overflow. So the executor needs an exists path that stops at the first row passing WHERE. That path returns an empty result for TOP 0 and one row for ungrouped aggregates. The evaluator then asks the row accessor whether the sub-query is non-empty. Tests should cover true and false cases, NOT, nesting inside IN, the overflowing column, TOP 0, and errors for correlated sub-selects and `exists (1)`.